The solver's command-line parsing has its own copy of the rule for finding an option's value: attached, as in -mgs, or the next word unless it starts with '-'. The comment says this must match how gen reads its options. Two copies can drift apart. Both tools should follow one rule so they always accept the same forms.

Right now parseOptions decides the value inline. If the argument is longer than two characters, the rest of it is the value. Otherwise the next word is the value, unless there is no next word or it begins with '-', and then it returns "option -X needs a value". The only thing tying this to gen is a comment. I want one helper that both tools call, so I'm adding an OptionValue header. optionValue takes the current argument and the next word, or nullptr when there is none. It returns the value text, or null if there isn't one, and a nextWord flag that tells the caller to advance i. Returning a flag instead of taking the index keeps the helper free of the vector and the loop, so gen can call it with its own argument layout. Whether gen actually switches to it still needs a look.

The helper must keep the edge cases exactly. An empty next word counts as a value, because the old check only rejects a non-empty word starting with '-'. A negative number given as a separate word, such as -w -3, is rejected, and the attached form -w-3 works. The last argument with no value must give the same error message. Tests should cover these cases: the attached form, the next-word form (check that i advances past the value), a following option, the empty word, and the end of the argument list.